A device read or write fails outright when a single reply comes in very late. A USB adapter may pause, or one reply may arrive a second or more behind. Every attempt waits only the reply timeout for the first byte, so all three attempts give up and the whole transfer ends with the no-link error. The transfer should survive one such long hiccup, while a unit that has really stopped answering still fails quickly. Users who depend on the old behaviour need a way to keep it, both from the command line (`--classic-timing`) and from the INI settings.

Right now `Exchange` runs up to `attempts` tries of `Transact`. Each `ReceiveFrame` sets its first-byte deadline as `ReplyTimeout` plus the line time of the request. `SendFrame` marks the reply owed until `ReplyTimeout + QuietTime` or `kLateReplyLimit`, whichever is later. A reply that arrives later than `ReplyTimeout` therefore misses every attempt in the same way, and the block fails.

Raising `ReplyTimeout` for every attempt would slow down all the ordinary retries. I would rather stretch only the last attempt, and only when there are several. The last attempt waits at least a new `kLastAttemptWait` of 1700 ms. A reply up to about 1.5 s late is then caught, and a dead unit still fails in about two seconds. I'm adding a `ReplyWait()` helper that both the deadline in `ReceiveFrame` and the `owedUntil_` calculation in `SendFrame` use, so the owed window covers the longer wait. A `lastAttempt_` member carries the state. `Exchange` sets it before each `Transact` when `attempts > 1 && attempt == attempts`, and clears it on both success and failure, so no later call inherits it. A `ClassicTiming` flag turns the stretch off. `LoadSettings` reads it from the same section and then defers to `SerialPort::LoadSettings`.

Separately, `WaitUntil` truncates the remaining time to microseconds with `duration_cast`. A leftover below one microsecond becomes zero, so the wait never reaches the deadline. I'll use `ceil` there.

Other changes: a `--classic-timing` flag on read and write that sets `link.ClassicTiming`, plus its help text. An existing resume test depends on late replies being missed on every attempt, so it should pin `ClassicTiming = true`. Tests should check the following:
- With the default timing, replies 1000 ms and 1500 ms late are read through to the exact image.
- With classic timing, the same replies fail with `kNoLinkText`.
- A stalled unit fails in either mode.
- The INI key is read, defaulting to off.